The benchmark runner covers only single-frame archives today: big (16 × 2048×2048), mid (256 × 256×256) and many (20,000 × 16×16). Animated entries, where an entry holds several frames but only the first is converted, are common in real archives and never measured. That leaves any cost of carrying or skipping the extra frames invisible. I want an animation workload that runs by default and can be picked with --only. The header comment and the usage text should describe it so people comparing builds know what the figures include.

Right now each Workload has a name, count, width and height, and pixels() multiplies those three to get the converted pixel count. main spawns WORKLOAD_EXE with count, width, height and the archive path to build the .gaf file in scratch. It then times zeftil on that file unless --callgrind is set. Every generated entry is a single frame, so nothing exercises the case where an entry carries extra frames that conversion ignores. That is the gap.

I'll add a frames field to Workload and a new "anim" row: 64 entries of 256×256 with 16 frames each. The existing three rows get frames = 1. I'll leave pixels() alone, because only frame 0 of each entry is converted. If it counted all frames, per-pixel rates for anim would look artificially good next to the others. A short comment on pixels() will say this. An alternative is a separate flag or a special case in main just for animation. A per-workload field is simpler and keeps the table as the single place workloads are defined.

The frame count goes to the generator as a fifth argument, after the archive path, so the first four stay in place. I still need to check that the workload generator reads this argument and treats a missing one as a single frame. It also has to write real multi-frame entries. That program has to change alongside this one. I should also look at whether anything in time_workload or the reporting assumes one frame per entry. The default --only list gains "anim" when not running under callgrind; the callgrind default stays "mid". The usage string and the header comment also need updating.

Edge cases: frames = 1 must give byte-for-byte the same archives as before, or results from older runs stop being comparable. The --only matching wraps the list in commas and searches for ",name,", so "anim" can't collide with the other names. For checking, I'll run with --only anim and confirm the archive has 64 entries of 16 frames. I'll also confirm the pixel figure reflects 64×256×256, and that the other workloads' archives are unchanged.